The header declaring encode_compact does not follow the project's formatting. The nlohmann/json include sits in its own separated block instead of with the other angle-bracket includes, and the declaration runs past the line width. Bring it into line so formatter checks stay clean.

Right now the header keeps the standard includes in one block and puts nlohmann/json.hpp after a blank line in a block of its own. The encode_compact declaration sits on a single line that is probably over the configured column limit. The definition in the matching source file has the same overlong signature. Nothing is wrong with how it behaves. The problem is that the formatter, probably clang-format with its include sorting, would rewrite both spots. That makes noise in unrelated work and could fail a format check.

I'll merge the nlohmann include into the sorted angle-bracket block and wrap the parameter onto an indented continuation line. The definition's signature gets the same wrap so the two match. I'm not touching the return type, the parameter, or the body, and the project include for helper_error.h stays in its own block. The compiled result is unchanged, so there is nothing new for a test to pin down. The real check is that running the formatter over both files gives no further changes.